While traffic keeps flowing, the receive and transmit lamps, and the network status lamp, are given their picture again on every timer tick even when the colour does not change. Each time this repaints the label. Under steady traffic a lamp that stays red should not be repainted over and over. It should only repaint when its colour really changes.

Today countDown drops timeout and then calls lamp->setPixmap with RedLED or GreenLED on every tick while timeout is above zero. NetworkReceiver::applyPeerState also sets NetLED's pixmap each time it runs. QLabel::setPixmap probably does not notice that the pixmap is the same, so it schedules a repaint every time. With traffic arriving between ticks, the Rx lamp stays red and is still repainted again and again. I want one static helper, TrafficMonitor::showLamp(QLabel*, const QPixmap&), that compares the label's current pixmap cacheKey with the new one and only calls setPixmap when they differ. The lamp pixmaps are shared members of the form, so comparing cacheKey is a cheap and exact test of identity. Comparing images would cost far more, and the colour it might miss is never in play here. Making the helper static lets the network receiver use it without a monitor instance. That file then needs to include TrafficMonitor.h.

A label with no pixmap yet has a null pixmap whose key will not match, so the first call still sets it. The test should install a paint-counting event filter on RxLED on a shown form. It then flashes the Rx lamp and ticks ten times, and checks that the lamp ends red with only one or two paints.